When a host application destroys its window while the engine's render view is still attached, an X error reaches Xlib's default handler, and that handler terminates the whole host process. Calls into the engine should survive such X errors instead: log them and carry on, then give the host's own error handler back when the call returns.

This file already has a `withErrorTrap` helper and a `g_xError` flag for single calls. But most X traffic from an export goes through SFML on its own connection. When that traffic fails, it lands in whatever process-wide handler is installed, and by default that handler exits. I want a scoped RAII trap that each export holds, via `guarded`. It installs a handler that sets `g_xError`, prints the error and request codes to stderr, and returns 0. It restores the previous handler on destruction. Exports can nest, so a depth counter makes sure only the outermost trap installs and restores the handler. Otherwise an inner trap would reinstall our own handler as "previous".

The handler runs inside Xlib, so it only formats integers. I avoid `XGetErrorText` or any other round trip there. Requests that SFML leaves queued can still fail after the trap is gone. `CloseEngine` needs a round trip before it destroys the child window, which probably deserves a look. A test should destroy the parent under a live view, call an export, and check that the process survives and the original handler is back.